When the role a program connects with lacks rights on the advisory lock's fence table, the failure today is the server's bare permission error. It does not say which database is affected or what to grant. The message should name the database once, give the exact GRANT the role needs on that table, and show the role as a placeholder rather than its name. Separately, a fence row that someone deleted or whose generation was lowered by hand currently looks like a takeover by another holder. It should be reported as its own case. Both matter because operators need to know what actually went wrong and how to fix it.

Today the fence-table statement in raise_generation catches only pqxx::undefined_table. It turns that into a plain Error naming the table, the database and fence.created_by. A role that can connect but has no SELECT, INSERT or UPDATE on the fence table raises pqxx::insufficient_privilege instead, and that is passed up unchanged. The operator gets the server's text without the database or the remedy. The lock's only statements on that table are the upsert with RETURNING and a read FOR SHARE. Between them they need SELECT, INSERT and UPDATE, so those are the rights to name.

I want a general helper rather than another catch clause inside AdvisoryLock, because other code that writes to a table under a given role probably hits the same refusal. A free function, missing_rights, builds a ContextError through context_message. That gives the database's location in the usual form, then the instruction to GRANT the listed rights on the table, as its owner or a superuser, TO a placeholder. The role's name must not appear. Like the password, it is a credential, and the message may end up in logs. A template, needing_rights, wraps a body and converts the privilege error. Inside AdvisoryLock, a private on_fence wraps needing_rights and keeps the missing-table conversion. That means every fence statement gets both translations from one place, instead of each call site repeating try/catch. The missing-table case should now raise ContextError rather than plain Error, so the database is named once. If a caller adds its own label, it should not repeat the location. The constructor's comment and the FenceTable comment need updating to say the role needs those three rights.

The second problem is in how generations are classified. start_generations and raise_generations return bool, which can only say "held" or "someone moved the generation". A row that is gone, or whose generation is below what this object wrote, cannot come from any taking, since takings only raise generations. Folding that into TakenOver tells the operator to look for a rival holder that does not exist. So I add FenceChanged to Retake, and LockLost's comment now covers a row deleted or lowered. The two generation functions return Retake so they can report all three outcomes. check_generation gains the ConnSettings of the database it checks, so its errors can name the database and go through on_fence as well. The retake's contract stays the same: in both the takeover and fence-changed cases, the lock is let go and guarded engines keep failing their checks, so nothing more is written under it.

Edge cases include a fence row deleted while the holding session is alive. The commit check must see the missing row as a changed fence, not pass it, and the following retake must return FenceChanged and let go. A raised generation must still count as a takeover. A database guarded by an engine, other than the lock's own, where the role lacks rights must be named as that database and not the lock's.

The tests should cover a retake that starts a new generation in every guarded database, waiting for the previous session's write in flight there. They should cover hand-made changes to the fence row: a deletion or a lowered generation is told as a changed fence row by the commit check and gives FenceChanged from the retake, while a raised generation gives TakenOver. Finally, for a store where the role has everything except rights on the fence table, and for a store with no fence table at all, each program should stop at startup with one message. That message names the store database once, plus the table and the remedy, never contains the role's name or password, and leaves stored data unchanged.